Staging an update ends by renaming the unpacked runtime and app staging folders into their final names, but nothing makes sure the unpacked files or the rename itself are on disk before staging reports success. After a power loss, a version that looked staged can come back with a final folder that is half-written, or with the rename undone. Committing a staged folder should leave the final name either holding the complete folder or missing altogether, so that a crash never leaves a broken runtime or app behind.

Right now, stage_runtime and stage_app each check the staging folder, remove any existing target with remove_tree, and call rename_with_retries to move staging onto the final path. The rename is atomic in the namespace, but it says nothing about durability. The extracted file data can still be sitting in the page cache when the rename's directory entry reaches disk. The rename itself can also be lost if the parent directory is never flushed. A crash in either window leaves a "committed" folder holding truncated or empty files, and the next start would trust it.

The fix is an ordering rule. I flush the whole staging tree first, then rename, then flush the parent of the final path so the new entry is persistent before I return success. I put this into one helper, commit_staged_folder, because both stage functions need exactly the same three steps. It uses platform::flush_tree and platform::flush_folder from platform/file_replace.h. The activate_version path in the other file is moving to that same header for current.txt, so the durability work stays under the platform layer and is not sprinkled through update code. Each call site keeps its existing error context, "commit staged runtime dir" and "commit staged app dir", so messages stay as they are.

A failure in flushing the staging tree aborts before the rename, which leaves the final name absent rather than half there. That fits, since the old folder was already removed. Whether flush_tree handles symlinks and empty directories still needs a look in its implementation. A test should pin down that a flush failure stops the rename, and that a successful commit produces the final folder with no staging folder left behind.